When a reservation is opened in the editor, nothing tells staff whether this guest has booked before. Staff cannot see how often the guest came, when they last came, or how many times they failed to show up or cancelled. A short history line on the editor's card is wanted. A guest should be recognised by their phone number, whatever the separators, or by their name when the phone is too short to tell. The line is read on every paint, so it must stay fast on a large book.

Find already builds an in-memory index of every non-deleted reservation. Each entry keeps offsets to the folded name and to the phone's digits in a keys block. The editor can reuse this for a guest lookup. I don't want the editor to touch FindIndex itself, though. Find reads that index when its screen opens and frees it when the screen closes, and the editor would otherwise disturb that lifecycle. So I'll make the build and free generic over a FindIndexData pointer and keep a second instance, GuestIndex, with its own build and free calls.

A guest is identified by phone digits when there are at least kGuestPhoneDigits of them. Fewer digits say too little, so the whole folded name is used instead. The name must match in full, not just contain the typed text, and the blanks around it are ignored. Scanning every entry and comparing key bytes on each paint is too slow over a hundred thousand rows. So each entry stores an FNV-1a hash of its digits and of its trimmed folded name, and the keys are read only when a hash agrees. ReadGuestHistory counts entries dated before dayKey and skips ownId. It takes each entry's status from the reservation cache, treating a missing status as booked. It returns -1 when the index is not loaded and 0 when nothing identifies the guest.

Tests should pin these cases down. Phones written with different separators should match. A different number should not match, and neither should a partial number. Days on or after the given day should be excluded, and the guest's own reservation should be left out. Accent and case folding should work on names, and a name that merely contains the typed one should not count. There should be a timing bound on a large book.